The quoted form of decoded config strings does not have a defined behaviour for malformed UTF-8. Each invalid byte should be copied through unchanged, without swallowing the valid text after it. A genuine U+FFFD should stay as it is. Non-printable code points such as U+0080 should still be escaped.

The cases in QuotedFormOfStringsFound cover valid UTF-8 only. Escaped \u sequences, including a surrogate pair, come out as raw UTF-8, and the raw "\xC3\xA9 raw" passes through untouched. Nothing pins down invalid input. I need to check how the printing code reacts when decoding a code point fails. If it signals failure with U+FFFD, it cannot tell a real replacement character from a broken sequence. If it skips the full length a lead byte claims, a truncated C2 would eat the ASCII 'x' after it.

What I want is this: on any invalid sequence, emit exactly one byte and resume at the next byte. Failure should be reported separately, not through a sentinel code point. That way valid characters right after the bad byte are still decoded normally. The test should put every awkward shape into one string: a lone continuation byte, a truncated lead followed by ASCII, an encoded surrogate (ED A0 80), and a sequence above U+10FFFF (F4 90 80 80). It should also include a real EF BF BD, which must stay raw, and C2 80, which must become \u{80}. This shows that valid but non-printable code points are still escaped next to the malformed ones.